When an FTP server accepts an upload and answers "226 Transfer complete" but stores less than it was sent, as a full or broken disk does, the client still counts the send as a success. If the server offers SIZE, the client should ask it for the stored size after the transfer. A mismatch should be reported to the user as an incomplete upload and the send treated as failed.

Right now a send to a target counts as successful once the final reply arrives. Nothing checks that the bytes actually landed. A server whose disk is full can confirm the transfer and keep a truncated file, and the user is told everything worked. The fix is to ask the server for the file's SIZE right after the 226, but only when its FEAT list names SIZE. The reply is compared with the byte count we sent. A different number fails the send with a German message: "Upload unvollständig: der Server hat N Byte gespeichert, gesendet wurden M Byte". If SIZE is refused, for example with 550 in ASCII mode, that is not a failure. The log then says "not verified (…)" with the server's reply, and a matching size logs "verified: N bytes". Both log lines shift the fixed line counts in the send and end-to-end tests.

The scripted test should pin down several things. The server advertises SIZE and answers "213 1" after taking the whole upload. The target should then show exactly one message naming 1 byte stored and the real sent length. The seventh command should be SIZE on the same path the STOR named. The upload should be recorded as failed for "Plant 1" at "/in". The next send should still succeed, so the failure does not leave the connection broken.